Parts of the sources do not follow the project's usual formatting. Some includes are out of sorted order, and some lines either run past the column limit or wrap where they don't need to. Formatting should be consistent everywhere so that the formatter produces no changes and reviews show only real edits.

In this decode command file, "cli/JsonOut.h" is included before "cli/Command.h", which breaks alphabetical include order. The QJsonObject literal built for each trace line is also wrapped by hand. It ends the first line with the opening brace, puts each key on a deeper indent, and splits the "text" entry over two lines even though it fits on one. A formatter would lay this out differently. I want to swap the two includes and put the initializer in the formatter's aligned-brace form, one key per line.

This is a layout-only change. The object still has the keys "t", "kind" and "text" built from the same expressions, and "timeout" is still inserted only when line.timeout is set, so the JSON output stays the same. The other touched files get the same treatment: switch cases split onto separate lines, long lines wrapped, short ones joined. No test is needed beyond the existing ones passing and a format check coming back clean.